The manual page for plugsweep can quietly fall out of step with the program. Suppose someone adds a command-line option or a new exit status to the usage text and forgets the man page. Nothing notices, and users who read the page get an incomplete picture. The test suite should catch this drift. Every long option the program accepts should be described in the page's OPTIONS section. Every numeric exit status that the usage text lists should appear in the EXIT STATUS section. The page should also keep its sections in the expected order.

The command-line tests already check the texts from CommandLine, such as noDisplay and versionLine. But nothing ties those texts to the man page template under packaging/man. CommandLine::options() is the one source for the option list, and CommandLine::usage() prints the exit statuses. So the test can derive what the page must mention from those, rather than from a second list kept by hand that would itself drift. I'll read the template through SOURCE_DIR. The build probably still needs a look to make sure that macro is defined for this test target.

The page is roff, so a hyphen in an option name is written as "\-". I'll convert each long name that way before searching. To avoid false matches, the search has to stay inside the right section. I'll find the offsets of ".SH OPTIONS", ".SH EXIT STATUS" and ".SH FILES", assert they come in that order, and slice between them. That assertion also catches a missing OPTIONS or EXIT STATUS heading: find returns npos, and the ordering check then fails. For statuses, I'll scan the usage output for lines that start with four spaces followed by a digit, and take the token up to the next space. Each number must then appear in the status section as a ".B n" line followed by a newline, so that "1" doesn't match inside "10". Scanning every line this way could pick up stray lines or miss a format change. So I'll also require at least 10 distinct numbers, which covers the statuses of both the window and the command line.

The install-tree test for the module-folders settings file currently compares the whole file to the single default line. That file is gaining explanatory comment lines. So that test should skip blank lines and lines starting with '#', and expect exactly one folder line, "/Library/Printers/Tavix".